The trend code (the test window, the chart, the trend view, the dock setup in the terminal window and the chart header) does not follow the brace and line-width style used in the rest of the project. Function bodies open their brace on a line of its own, many lines run well past the usual column limit, and trailing comments in the chart header are padded to an odd column. Running the formatter over these files produces a large diff, which hides real edits in review. The files should match the project style exactly, with no change in behaviour.

Every function definition in the trend files puts its opening brace on the next line, including the test slots such as csvOfAShortRunByteForByte and storedChoiceShowsTheDock, the test's main, TrendView::refresh, TrendChart::rebuild, the deviceColor helper and frmTerminal::buildTrendDock. Several statements also run long. Examples are the range-for over three QByteArray replies in the CSV test, the QCOMPARE on the count of "trend.csv*" entries, the QVERIFY2 in the shortcut test, the addLine calls in TrendChart::rebuild, the addItem call that makes mnuTrend, and the declarations of TrendChart::addLine and TrendView::saveWhole. The code is correct. It just does not match the attached-brace, fixed-width layout that the formatter probably applies everywhere else.

I could re-indent these files by hand, but I would likely miss some lines and disagree with the tool on where to break. The cleaner choice is to let the project's formatter configuration decide and accept its output. After that, a later formatting pass over these files gives nothing to review. This keeps the change purely about whitespace and line breaks: no statement, literal or comment wording changes.

A few spots need a quick look after formatting. In the CSV test the trailing comment "no temporary left" should end up after the closing `1);` of the wrapped QCOMPARE and still read sensibly. The wrapped range-for has to keep its initializer list together. The ternary in the ShowTrend QCOMPARE should break after the first argument, not inside the conditional. In the chart header, the trailing comments on the `unit` and `label` members of `Line` get realigned by the tool, and the comment text must stay the same. Constructors with member-initializer lists, such as those of TrendView and TrendChart, should end up with the brace after the last initializer and not on a new line.

The one real risk is string literals. The expected CSV text in the byte-for-byte test is built from adjacent literals, including "\r\n" endings, and joining or splitting them in a different way would still compile but could change what is compared. I will check that those literals and the QStringLiteral arguments are unchanged.

The same formatting goes across all the trend files together: the test, TrendView, TrendChart with its header, and the part of frmTerminal that builds the trend dock. That way the whole feature is consistent. Other files in the project may or may not already be formatted; that still needs a look, but it is outside this task.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. That covers the single-monitor lines, the CSV under a German locale, the PNG export, the stored ShowTrend choice, and the shortcut-clash test. They should all pass without changes, and the CSV comparison especially proves the literals came through intact. Running the formatter again on the touched files should give an empty diff.